Several test files each carry their own copy of small file helpers, such as writing bytes to a path, and the copies have drifted. Some abort on failure and some use test assertions. The tests should share one set of these helpers so they behave the same everywhere and stay in step.

This hardening test defines its own `writeFile` in an anonymous namespace next to `bytesOf`. It opens the path with WriteOnly and Truncate, calls `qFatal` if the open fails, and then writes the content without checking how many bytes went out. Other test files keep near-identical copies. Some use `QVERIFY` and `QCOMPARE` on the write size instead of `qFatal`. Alongside them sit duplicated `readAll`, `rowsOf`, `whenModal` and CLI runners. Keeping each file's private copy means every fix has to be made several times.

Here I delete the local `writeFile` and include the shared files helper, and the other test files switch to the same header. One thing still needs a look: the shared version has to work in this file. A helper built on `QVERIFY` returns early only from itself, so after a failed write in a fixture the caller carries on running even though the failure is recorded. Aborting with `qFatal`, as here, fails loudly anywhere, which probably suits a shared helper better. This test's behaviour should not change. Its blocking-startup cases still need the files they write to exist with the exact bytes given.